The shell's subsystems now log their diagnostics under the workplace.* logging categories, and their debug lines are probably quiet by default. There is no command-line way to turn them back on when something goes wrong, short of setting Qt logging rules by hand. Users and support need a simple switch on the shell's command line, a --verbose option listed in --help, that prints the diagnostics of every subsystem.

ShellOptions::parse builds a QCommandLineParser with a fixed set of options, from driver and user through --window, --list-windows and --open-record to the db-* connection settings. It then copies each value or flag into a member: screenshot, widgetsDemo, listWindows and so on. Nothing there says anything about logging. Meanwhile the driver and data-set code are moving from plain qDebug/qWarning to qCDebug/qCWarning on categories such as lcTable and lcPgDriver. The tests now call QLoggingCategory::setFilterRules with "workplace.*.debug=true" so that the debug lines they check by text appear. That tells me the debug output of those categories is probably off unless someone turns it on, and the shell needs its own way to do that.

I add a plain boolean option named "verbose", with help text saying it prints the diagnostics of the workplace.* categories. I register it in the addOptions list next to listWindowsOption, and set a verbose member from parser.isSet, in the same style as listWindows and widgetsDemo. It takes no value, so there is no parsing edge case beyond presence. I do not apply the filter rules inside parse itself. The options object only records what was asked, as the other flags do. Whoever starts the application should probably call setFilterRules early, before the subsystems log anything. The verbose member still needs declaring in the header, and that startup code still needs a look so the rule is set in time.

A test should pin down that "--verbose" sets verbose to true, that leaving it out keeps it false, and that it combines with the other options without a parse error. Ideally it should also check that running the shell with it makes a workplace.* debug line appear.